When a view lays the marquee text out a second time from another start, as it does to place a right-to-left line, the slices already laid out for the next steps are thrown away. The marquee then stops reusing them at every step. Such a repeat request for the text just shown should leave those slices in place, so scrolling keeps taking them.

Today `take` returns false only when `m_ahead` is empty. Otherwise it treats any request that is not the next step as a reason to drop the slices ahead, and a repeat request for the text just shown counts as not the next step. `follow` also lays out ahead for texts it has already seen: whenever `m_step` is not None, `m_ahead` is empty and `keptEnough` holds, it judges with whatever `current` it is handed. A second layout from another start therefore both empties the queue and may refill it based on the wrong slice. I will have `take` return false at once for a text `isSeen` already knows. `follow` will return early for seen texts, and only a new text that moved by a character gets slices laid out ahead.

Because `follow` no longer refills, `take` must refill instead. When it pops the last slice ahead, it lays out the next ones, judged by the slice it just handed out. I pull the `kWindow`/`kLooksPastEnd` check into a static `keepsEnough` that both places share, so a long text still stops laying out ahead near the end of what is kept. `m_step` being None still prevents laying out in `follow`. The tests need a column for a second start per step, plus a row on a repeated sentence asserting that the counts of slices taken stay at the usual least and most.